The repair path decides by hand how each entry's sizes are stored: either as the 32-bit value, or as the Zip64 marker with the real value kept in the Zip64 block. Other places that build directory items make the same decision in their own slightly different ways. I want one consistent rule everywhere, so that repaired archives record sizes and the "huge" flag the same way the rest of the archiver does.

In RepairArchive, an entry copied from the source sets both compSize and unCompSize in the central directory to Zip64Marker32 and stores the real values in Zip64ExtInfo. It never touches bHugeFile, because the commit chooses the final form later. Rebuilt data in a TZFScratchWindow is handled differently: a size at or above Zip64Marker32 gets the marker and marks the item huge, and anything smaller goes into unCompSize directly. The dir manager and the item writer carry their own copies of this branching, so the rules drift. I'd rather give TDirItem per-field setters, SetCompressedSize and SetUncompressedSize, that take a reason for the form. Repair then calls them with zfKept for copied entries and zfIfNeeded for scratch windows.

One difference matters. Under zfKept, a copied size that does not fit in 32 bits now sets bHugeFile, which the old copy branch never did. The commit probably decides this anyway, but I should check it still handles both cases. The boundary is unchanged: a value counts as fitting only when it is below Zip64Marker32. Tests should cover three cases. First, a repaired entry whose size is exactly Zip64Marker32 takes the Zip64 form and is marked huge. Second, a small copied entry keeps the marker without being marked huge. Third, a small scratch-window size is written directly.